The window cannot follow watches the way the background follower does. Follow runs are only available in one blocking call that takes them and runs them in place. The window needs to collect due runs on its own thread and carry them out elsewhere, and it must not lose runs it could not start.

At present FollowSession::runDue does everything in one call. It writes the follower's pending lines to the log, takes the due runs from m_follower, and runs each one in turn. Any run is marked Stopped if the context asks to stop. That suits an owner that both decides and runs on one thread. The window does not work that way: it notices what is due on its own thread but runs on another. It therefore needs the same pieces separately. These are logLines for the log, takeDue that passes the follower's due runs straight through, and run, which takes an explicit list. runDue becomes just logLines followed by run on whatever takeDue returns, so its behaviour stays the same.

One edge case matters. Once takeDue has handed out a run, the follower probably holds it until it is told the run ended. If the window cannot start a run it took, the run would be stuck. putBack reports each such run as ended with Follower::Ended::Busy so it comes due again later.

Should run also log lines? It does, so lines that build up between taking and running still reach the log. Tests should check three things: runDue still logs and runs as before, a run passed to putBack is handed out again by a later takeDue, and stop requests still mark runs Stopped.